Full zeroing takes the F1–F3 offsets by reading back the text in the diagnostic table. So the zero depends on whatever the table happens to hold. It should come from the live cell forces, rounded exactly as the table shows them (whole grams), so the operator still sees what was taken.

Right now Weighing::Azzeramento sets OFFSETF1..F3 by parsing SKMEASURES1 cells (1,1), (2,1) and (3,1) with TxtToFloat and the clock's regional settings. OFFSETF4, by contrast, comes straight from m.live.F4. Parsing the UI text ties the zero to the widget's state. If the table has not refreshed, or a cell holds something else, the offset is wrong even though live.F1..F3 are correct. I want to keep the documented promise that the zero forces are the forces as displayed. So I won't take the raw live doubles. Instead I format each live force with fx(force, 0), the whole-gram form the table uses, and parse that back with the same regional settings. The result matches the display, including its rounding, without reading the widget.

Things to check: fx and TxtToFloat have to agree on the decimal separator and the rounding direction. That includes negative forces and values that sit exactly on a half gram, which I haven't traced yet. The test should stop writing cells and set live.F1 = 120.3, F2 = 94.6 and F3 = 101 instead. It should probably still expect offsets of 120, 95 and 101, which pins down that rounding goes both down and up.